When the exclusion word setting holds only separators, such as "|", the auto-check exclusion is reported as active even though no real word can ever match. It should count as active only when at least one non-empty word is configured. Otherwise users see misleading state.

IsAutoCheckExclusionActive currently treats the word rule as on whenever DoNotMarkFileNames or DoNotMarkFolders is set and the raw ExcludeFileNameWords string is non-empty. A string such as "|" passes that test even though splitting it yields only empty entries, so nothing can be matched. That is inconsistent with the size rules just below, where a limit of 0 already counts as off because the auto-check pass treats it that way. The parsed ExcludeFileNameWordsList is a better source. I check it with std::any_of for at least one non-empty entry, which gives the same answer as the matching code would, instead of trying to parse separators out of the raw string here.

There are a few edge cases. An empty list and a list made only of empty strings both count as inactive, and one real word among blanks counts as active. I need to make sure <algorithm> is included. I also need to confirm that ExcludeFileNameWordsList is always kept in sync with the raw string wherever settings are loaded or edited. A test should cover "|" being inactive, "|foo|" being active, and the flags-off case staying inactive.